When an input's `hbook` command is refused (for example, a histogram of an entry that is never filled), the run still reports the error but leaves behind an empty histogram file. That file suggests something was booked when nothing was. The histogram file should be created only when an accepted histogram, or an ntuple in a list mode that writes to it, will actually use it. It should be closed under the same condition.

Today `setup` decides whether to call `open_root` from `opt.hbook_histogram_num` and `opt.ntuple_num`, combined with `b_listmode` 2 or 4. Those counters are filled by the reader, which counts every `hbook` keyword, including ones it rejects with "error happened in hbook command". So a refused histogram still opens the file. `end_of_run` repeats the same counter test to decide on `close_root`, but `setup` zeroes both counters right after opening. Whether closing matches opening then depends on what recounts them later. Both ends rest on the wrong signal.

The element list in `d.i_data` holds only what the reader accepted, so I decide from that instead. A small scan from index 1 up to `ELEMENT_ROWS` stops at code 1, which I take to be the end marker, and looks for code 16 (histogram) or code 7 (ntuple, still gated on list mode 2 or 4). For closing, I use `root_used`, which probably records that the file was opened; I need to check it is set there. That way close always mirrors open, whatever the counters hold.

Tests should pin down two cases. A refused `hbook` must give status 0, print the error text, and produce no `run.hbk`. An accepted `hbook` must still write a file with the expected header and entries.